When a window's message loop is idle it just sleeps on its wake descriptor, while a separate I/O thread serves the serial ports. Each reply from a device therefore wakes two threads: the I/O thread reads it, then posts to the loop, which wakes the window thread. In a tight request/reply exchange, such as the command line's, that doubles the thread switches per message. I want a loop that is waiting for work to be able to serve the ports itself in that time, so one reply wakes only one thread, with timers and cross-thread posts still woken on time.

Today `run()` works out `timeoutMs` from the nearest timer deadline and then calls `::poll` on `wakeFd`. Posts reach it through `signalWake`, which writes to the eventfd unless a wake is already signalled or `runRoundActive` is set, because then run() will look at the queue anyway. The loop has no way to do other work while it waits, so a port reply has to go through the I/O thread and then a post.

I plan to let the owner install a wait callable that takes `wakeFd` and the timeout. It must return when the fd is readable or the time is up, and it may do other work meanwhile, such as serving the ports. If it returns true, run() continues to the top of its loop and rechecks the queue and timers. If it returns false, it did not wait, and run() falls back to its own poll. If none is installed, nothing changes. The timeout is passed on as already computed, so the timer behaviour stays the same.

The tricky case is a post made by the waiter itself. A chunk it reads ends up as a post to this same loop from the same thread. `signalWake` would then write the eventfd for nothing, and the next wait would return at once. I could set `runRoundActive` during the wait, but that would also drop wake-ups from other threads, which still need them. So I record the waiting thread's id under `queueMutex`. `signalWake` skips the write only when the caller is that thread and the id is not the default one. The id is cleared by a scope guard, so it is reset even if the wait throws. Posts from other threads keep signalling as before. The port-serving side needs its own rework: a guest that holds the ports, with submits from the guest applied at once so it never waits on itself, and a busy limit after which the I/O thread takes the ports back. That work probably belongs in the port I/O code, not here.

A test should run a window whose loop serves the ports while waiting. It should exchange many short request/reply messages over a pty and check that the other threads of the process barely sleep and wake, by counting their voluntary context switches. It should also confirm that every chunk arrives in order and that the loop still ends.